When a live aircraft is activated after its first samples have already fallen due, the code shifts its samples and its running delay in its own way. It should delay them exactly as the rest of the motion code does. Then a departure fed in over time, from standstill through the take-off roll, lift-off and climb, stays smooth and consistent.

In activateAc I compare tickCounter with the first sample's dueTick. If the aircraft is overdue, I cap the shift at 1 << 24, add it to every sample's dueTick through toTicks, and add it to ac.dueShift. That hand-written loop repeats what delaySamples does: push the samples from a given index back by a number of ticks and keep the accumulated shift. Keeping two copies risks them drifting apart, for example in how the shift is rounded or which samples it covers. So I call delaySamples(ac, 0, shift) with the same capped overdue amount and keep the rest of activation unchanged: the airborne check and the engine auto-start event. I still need to confirm that delaySamples from index 0 updates dueShift the same way the loop did, probably including for samples that arrive later.

To pin this down I add a "takeoff" motion scene. It builds a departure sampled every 2 s: a stand at line-up, a roll from 20 kt, lift-off at 160 kt after 40 s, then a 2000 fpm climb. Samples are delivered by decodeExisting some ticks before they fall due, not all at once. The scene should show the aircraft continuing from where it stands at its own pace, without jumping over overdue samples, and later arrivals should line up with the shifted ones.